Status lines are built once from the current language's text lookup. So the Master's event log and the slave lines come out in whatever language is active, and failure messages cannot be re-worded later. A media-open failure also has no status word. Status text should stay in English where it is logged. It should be worded for the operator only when shown. Media failures should get their own translatable word.

Today StatusWords::fromLanguage walks a table of keys and calls textByKey on each. It keeps the translation only if the result differs from the key and is not empty. Otherwise the default English word stays. That fallback rule is written inline here, and other places that want "a translation with a default" probably need it too. Callers now want to hold onto something that words a message later. The Master log and preflight check will pass a default-constructed StatusWords{} for English. The shown status will be rebuilt through a callback that takes a Wording.

So I add fromWording(const Wording&) and have fromLanguage wrap the lookup in a Wording and delegate. Each entry becomes say(key, *word), with the current English text as the default. This assumes Wording keeps the old rule of falling back to the default when a key is missing or blank; that is worth checking. I also add TxT_StatusMediaFailed mapped to mediaFailed. A test should pin that an untranslated key keeps the English default. It should also check that a translated mediaFailed is picked up.